When a SPICE deck has just been analysed, "Variar parâmetro..." should vary the netlist that analysis actually read, meaning the one converted from the deck. Today it rereads the file named in the open dialog, which is the raw deck. Its element list and its runs can then disagree with what was analysed: a continuation line such as "+ 1k" is understood only by the converter. The stepped runs should use exactly the netlist whose elements the dialog lists.

Today ShowStepDialog loads the dialog from form1.OpenDialogFileName(), and RunSteps builds its StepJob from that same name again. For a SPICE deck that name is the deck itself, not the netlist converted from it, and only the converter reads its continuation lines. The dialog therefore lists elements from one file and the runs read a file named a second time. The last analysis keeps the path it read in analysis.circuit.netlistPath. So I'll prefer that path, and fall back to the open dialog's name only when no run has happened yet.

Rather than have RunSteps look the path up again, where it could change between Load and Executar, I'll have StepDialog remember the path the reader resolved (circuit->netlistPath, since "rc" becomes "rc.net"). ReadChoice then hands it back in StepChoice. That way the elements listed and the netlist varied cannot drift apart. The header comment and the manual text change from "last opened" to "last analysed". The test analyses a divisor deck whose R2 value sits on a continuation line. It checks that the dialog lists V1, R1 and R2, and that stepping R2 over 1000 and 3000 writes divisor_1.tab and divisor_2.tab, labelled with those values. Both steps must succeed.